The file-record source still carries a free helper, CharsPrefixBytes, that counts the bytes in the first N characters of a description. Nothing seems to need it anymore. Remove it and the includes it pulls in, so the file stays lean and its dependencies stay honest.

CharsPrefixBytes returns min(size, max_chars) when the encoding is kCp437 or the text already fits in max_chars bytes. Otherwise it walks the string with DecodeUtf8Char until it has counted max_chars characters or reached the end, and returns the byte offset. AssignDesc no longer uses the encoding: its parameter is commented out. So the helper is probably dead code. It is also the only reason this file includes <algorithm> (for std::min) and the utf8 header (for DecodeUtf8Char).

Before deleting it I need to search the project for other callers and for a declaration in the header. Any declaration has to go too, or a stale prototype would remain. I'll also check that nothing else in this file uses std::min or the UTF-8 helpers, so dropping those includes doesn't break the build. The <new> and fatal_error includes stay. No behavior changes. A clean build is the main check, along with the existing AssignDesc and InitFromFind tests still passing. Any tests written only for the helper should be removed with it.